Toolbar files that an editor has touched are rejected for reasons nobody can see. Some editors put a UTF-8 byte order mark before the first line or leave spaces or tabs after it. The header then no longer matches, so nothing loads. The warning quotes the bad first line, but an invisible character looks exactly like the right header. Both the configuration file and toolbar button files should accept one leading mark and trailing blanks, and write the header back plain. When a header really is wrong, the warning should make invisible and look-alike characters visible.

Today the first line of the configuration file and of each toolbar button file has to equal the expected header exactly. The reader treats anything else as the wrong version: it loads nothing, keeps the file, and leaves a ".bak" copy. The existing test WrongHeaderLoadsNothingAndTheFileIsKept relies on this. It even lists the header followed by a single space as a rejected case. That is too strict for files a user opened and saved by hand. A byte order mark or a stray trailing blank is editor noise, not a different format.

I want to loosen the rule only as far as that noise goes. Before comparing, one header check removes a single leading UTF-8 mark and then trims trailing spaces and tabs. Everything else stays rejected. A leading space, two marks in a row, trailing text such as " x", and a trailing form feed all still count as wrong. Trimming all whitespace, or matching loosely, would let genuinely different first lines through and blur what "wrong version" means. The same check serves both kinds of file. The mark and the blanks are never kept. On the next save the writer emits the header it always emits, so the file comes back plain. CRLF and bare LF line endings both have to keep working after the trimmed header.

The warning text needs work too. It ends with "File Version: " followed by the first line as read. That line should be shown with its deceptive characters escaped. Control bytes become \xNN and a tab becomes \t. A leading space becomes \x20, since it is the only difference between the bad line and the real header. Invisible Unicode becomes \uXXXX: the no-break space, the zero-width space and the byte order mark. Ordinary non-ASCII letters such as é must stay as they are, or a harmless foreign word would turn into noise. Ordinary spaces inside the line must also stay as spaces. A line with two marks should show both as \uFEFF, which explains why one mark is allowed but not two.

The old rejection table has to change, because two of its rows now describe accepted input. I am replacing the config header plus a space with the header plus " x". I am replacing the toolbar header plus a space with the toolbar header plus a form feed. I am also adding the double-mark row to the rejected cases.

The tests should pin down three things. For each accepted shape, reading returns no messages and yields one toolbar or one button. Saving again writes the plain header followed by the same data line. For the escaping, the text after the last "File Version: " in the single rendered message equals the expected visible form, for each look-alike case and for the letters-stay-letters case.